Cutting with open-GOP key frames only works as H.264 code today. Turning a piece's first key frame into the start of a new sequence is a standalone H.264 rewriter, and the cut planner gets leading-picture counts as a bare map of key frame to count. Adding HEVC means a second set of special cases. The codec layer should answer two questions for each codec. Which of a key frame's leading pictures can a piece starting there show? How does a copied piece's first key frame become a sequence start of its own? Current H.264 output must not change.

Right now the cut job calls IdrRewriter::process, and its Outcome enum has AlreadyIdr, Rewritten, Unsupported and Failed. The extract stage switches on that enum. The planner's setLeadingPictures takes a QMap<int,int> from key frame to leading count and sets m_openGops from it. That map assumes every leading picture depends on the group before, which is true in H.264, where an open-GOP I picture's leading pictures all refer back. In HEVC it is wrong: RADL pictures decode from the CRA alone and only RASL pictures need what came earlier. So the planner needs the split, and only the codec can supply it.

I'm adding two pure virtuals to BitstreamCodec. keyFrames turns the container's frame list and its leading counts into KeyFrame records: a display index, the leading count, and needingGroupBefore. makeSequenceStart rewrites a raw Annex B piece in place. The SequenceStart enum takes codec-neutral names, so AlreadyIdr becomes AlreadyStarts, since for HEVC the fix would be a CRA turned into a BLA rather than an IDR. I'm putting KeyFrame in the codec header instead of the planner because the codec is the one producing it. The H.264 rewriter's body moves into H264Codec::makeSequenceStart and keeps its behaviour. A piece that already starts with an IDR slice returns early. A refused stream leaves the file untouched and reports a reason. A file it cannot read or write returns Failed. The translation context becomes H264Codec, and the header needs QString.

Every concrete codec must now implement both methods, so the HEVC codec, and any other codec, needs a look. In keyFrames, a key frame with no count gets zero. The existing IDR rewriter test should call through the BitstreamCodec interface and check all four outcomes as before: the picture count, the second call returning AlreadyStarts, an unchanged file on Unsupported, and the missing path named on Failed. The planner tests should pass KeyFrame lists in place of maps.